The secure-page test fixture in the browser web-engine tests relies on a separate helper server class. That class exists only to serve one fixed page over TLS, and it adds code to the support library. I want the fixture to set up its own TLS listener on localhost. It should use the test's certificate and key, answer every request with the "Secure" page and then close the connection. It must also cope with clients that reject the certificate. Tunnelling of the authority should behave as it does now.

Right now the fixture opens the certificate's .pem and .key files from the temp directory. It builds a LocalTlsServer from them together with the body of the "Secure" loopback page, checks isListening(), and then tunnels the authority, adding ":443" when no port is given, to the server's port. Everything the helper does for this test is hidden behind its constructor. It is one more support type to maintain, and this is probably its only purpose. Qt already has QSslServer, so the fixture can do the job directly with about twenty lines.

My plan is to take QSslConfiguration::defaultConfiguration() and set the local certificate and the RSA private key on it. I give that configuration to a QSslServer parented to the test object. On pendingConnectionAvailable I drain nextPendingConnection(). For each socket I wait on readyRead until a peek of the available bytes contains the blank line that ends the headers. I peek rather than read, so a request that arrives in pieces still gets detected. Then I write a fixed HTTP/1.1 200 response with Content-Type text/html and Connection: close, followed by the page body, and call disconnectFromHost(). Sockets delete themselves on disconnected. A client that refuses the certificate ends the handshake, so it never sends a request and the connection drops. The deleteLater hookup keeps served sockets from leaking. I replace the isListening() check with a QVERIFY on listen(QHostAddress::LocalHost), so a bind failure still fails the test right there.

The LocalTlsServer include goes away, and QSslKey and QSslServer get included. If nothing else uses LocalTlsServer, it can probably be removed from the support build, which still needs checking. The existing certificate tests should keep passing: trusted pages show "Secure", and refused certificates fail without hanging the fixture.